The table-driven test that checks how selected files are sorted into PDFs, audio, images and videos sits inside the context menu test suite, although it tests the media classification rules rather than the menu. It should come out of this suite so that these tests cover only context menu behaviour.

Right now `SelectedMedia.ClassesAreTestedInOrder` runs a list of rows through `classify`. Each row has a file name under "/media/", a set of `Conformance` flags, and a pointer to the `SelectedMedia` bucket it should land in. Together the rows pin down the order of precedence. A PDF wins even when the audio and image flags are also set. Audio wins over movie. A ".WMA" name with no flags still counts as audio, so the extension check is case-insensitive. A ".mkv" with the image flag counts as an image. ".ogx" with audiovisual content counts as a video. "notes.txt" and "archive.mkv.zip" are ignored. None of this touches the menu, which is what `ContextMenuTest` is about.

Before I drop it from this suite, I need to make sure the same cases are still checked wherever classification is tested, probably next to `classify` itself. The precedence rows, the uppercase extension and the double extension are the ones most likely to go unguarded if I lose them. I also need to check whether the `item` helper and the `Conformance` and `SelectedMedia` includes are still used by the remaining menu tests. If they are not, they should go too, so that no dead helpers are left behind. The `ContextMenuTest` fixture and its tests stay as they are.